The older SerializeHelper sets no upper bound on a stored string count. A damaged or hostile count therefore leads to an allocation sized to the count before the read discovers the data isn't there. A count near 2^31 can cost gigabytes, or fail on memory instead of failing as a short read. When the file knows how many bytes remain, a count past that should fail at once as a short read. It should leave the string unchanged and clear ok. Strings that fit must still read whole.

Today ReadText reads the count and checks it against max_count. For the older helper, max_count is kNoTextLimit, which is INT_MAX, so that check never trips. It then callocs count + 1 bytes and only then reads. A count like 0x7FFFFFFF with three bytes behind it allocates about 2 GiB and then fails the read, or it returns kNoMemory. The allocation is the problem, not the outcome. The old helper already clears ok and leaves the string alone on a short read.

Capping the older helper's count would change its documented contract of having no upper bound. Instead I ask the file how much is left. Before the calloc, I take GetSize and GetCurPos. I compute the needed byte count, which is twice the count for wide text. I do the arithmetic in long long so a wide count above 0x40000000 can't overflow int. If needed exceeds size minus position, I return kShortText, the same result the read would have produced anyway. Files that report -1 for either value skip the check and behave as before. A count that fits exactly must still pass, which is why the comparison is strictly greater than. I also update the comments on kNoTextLimit and SerializeHelper: a huge count now fails on the read, before allocating, when the file knows its size and position.

The tests run over an in-memory file. I need cases for the largest count, a narrow count one byte short, a wide count one character short, and a wide count whose byte size passes 2 GiB. Each must leave ok false and "keep" intact. A final case reads a count of exactly three with three bytes present, confirming it still yields "xyz" with ok true.